The event pump reaches straight into the keyboard and window code to hand events over, so the backend layer depends on input and window services. Events should still reach the same places, but the pump should know none of those services.

Today PumpBackendEvents polls the display backend and hands each event to a local Deliver. For keys, Deliver calls DeliverKeyToKeyboards. For focus changes it calls SetApplicationFocus. It posts mouse and close events as window messages to GetShownWindow, keeping gButtonsHeld for the wParam. That means the event pump includes the direct input, messages and window headers, so the backend depends on the services above it. I want the dependency to run the other way. Each service registers a plain function pointer for its kind of event, keyboard or window. The window-side code moves next to the window services, and the key code lives with the keyboards.

Registration happens through static initialisers, and their order across files is unspecified. So I keep the sinks in a function-local static array of atomics, which stays valid whatever order the files initialise in. An event whose sink is unset is simply dropped. A test should check that keys still reach the keyboards, that mouse button state still builds up in wParam, and that nothing crashes when no sink is set.